Headless picture runs are slow. Every frame gets drawn by the software rasteriser and read back into a newly allocated image, even when only the last frame is written. On top of that, the backdrop is redrawn from scratch on every frame. Frames that are never written should not be drawn or read at all, and the pixels for written pictures should reuse memory. That way, long runs that write one picture, or few, finish much faster.

Right now OffscreenFramebuffer::BeginDrawing always clears to transparent black, and Read(keepAlpha) hands back a fresh Image every time. The renderer ends up rasterising and reading every frame, and RunPictures moves or copies that image into the writer. To skip the work for frames that are not written, I'm splitting rendering into two steps: playing and composing happen every frame, while drawing and reading happen only for frames the caller reads. So Read now fills a caller-owned Image of the framebuffer's size, with a premultiplied flag in place of keepAlpha, and the writer can recycle its buffers. The backdrop also splits into the static field and the cars. That means the field can be drawn once into one framebuffer and then blitted into another as the base for each frame. BeginDrawingOver does that with glBlitFramebuffer. Since size and format match, a nearest-filter copy gives the field's pixels unchanged, so I don't need to redraw them. It rebinds and sets the viewport afterwards, because the blit leaves the read and draw bindings split.

BeginDrawing gains an opaque flag, because a frame without the backdrop still needs transparent black, while the field's layer should clear to opaque black. Size() lets callers check the image sizes. Tests need to cover a few things. More frames have to be written than the writer holds at once, so that recycled buffers actually get reused. Each numbered frame has to differ from the one before it. The frame written with --png has to match --png-dir's frame at the same index, and the first pixel should stay opaque.